Key names that come from the keyboard layout are built apart from the title's key labels. For Å, Ä and Ö they carry code page 437 bytes that the label code must then spell out. A typed character should become the name the font shows in one step: letters in capitals, Å "AA", Ä "AE", Ö and Ø "OE", Æ "AE", Ü "UE", ß "SS". A character the font cannot show should give no name, so the table's name stands.

Today a keyboard-layout character first becomes a short name through `keynames_of_character`. For Å, Ä and Ö that name holds the key table's code page 437 bytes, while Ø, Æ, Ü and ß are already spelled out. `key_label` then has to spell the bytes again. I want one function beside `key_label`, `character_label`, that takes a Unicode character and writes the label directly. It should share the spelled-letter table with the code that spells the key table's names, so the two cannot drift apart. Where the font can show a character neither as it is nor spelled out, `character_label` returns 0 and writes nothing, so `key_label` can fall back to the table's name.

The test should pin several things. Lower case becomes capitals, and punctuation the font has passes through unchanged. Both the lower-case and capital forms of the spelled letters give the spelling. A space gives no name, because a blank is not a name. '{', '~' and 0x7F fall outside the font's glyph range. é has no spelling, and ÷, though it sits in the Latin-1 lower-case block, must not be capitalised into a letter. € gives no name. Seeding the buffer with "x" lets the test check that nothing is written when the call fails. The old byte-level test in the key-names test file goes, and that file instead checks `I_KeyLayoutName` and the labels that `key_label` gives.